A batch run with several jobs sometimes hangs forever near the end of its input. It happens when rows finish while earlier rows are still being written to a slow output. Every row should still be written, in order, and the run should end normally.

The writer holds `m_` and loops. It calls `WriteReady`, which drops the lock while it writes the finished rows that are next in order. Then, if the window is still full (or rows are still outstanding when finishing), it waits on `resultReady_` without checking whether the next row is already done. Workers that finish a row while the lock is dropped signal `resultReady_` with nobody waiting, so that wake-up is lost. The writer then waits for a row that is already in `done_`, and no later signal may ever come. That is why the run can hang at its end.

The fix is to wait with a predicate that checks state rather than relying on being woken. I'll add a small helper that reports whether the smallest key in `done_` equals `written_`. Both waits then stop when their own condition is met or when that next row is done, and the loop goes back to `WriteReady`. Spurious wake-ups are handled as well. A test should use a deliberately slow stream with `--jobs 2` and mix quick rows with bad ones. Over many rounds it should check that all rows come out and that the last one comes last.